Emoji built from several code points look broken in the terminal view. A thumbs-up with a skin-tone modifier, a ZWJ sequence such as "woman technologist", and a regional-indicator flag all come out as separate glyphs, one per cell: a bare thumb next to a colour swatch, two unrelated figures, or two letter boxes. Plain emoji can also overflow their cell and spill into neighbours or past the row's height. The program writing the text still counts each part in its own cells, so the layout must not change. Each sequence should appear as one glyph over the first two cells, within the row, with the remaining cells left blank.

Right now `_buildRow` walks the cells of a line one at a time. Each non-blank, non-hidden cell becomes either a geometry single, part of a run, or a text single built from the cell's character and any combining marks through `emulator.cellText`. Nothing looks across cells, so a modifier, a joiner-linked part or a second regional indicator becomes its own glyph in its own cell. In `_drawSingle` the text is centred by horizontal advance and squeezed only horizontally when it is too wide. A colour emoji whose font is taller than the terminal font can therefore still poke above or below the row.

The emulator already decides cell widths, and the test for this behaviour says the program counts each part in its own cells, so I don't want to change placement. Instead, a helper in core, `emojiSequenceAt`, will recognise a sequence starting at a column, guarded by a cheap `mayStartEmojiSequence` check. It returns the joined text and how many cells the sequence covers. The renderer then pushes one single over a rect two cells wide and full row height, marked as emoji, and records `joinedUntil` so the cells the sequence covers are skipped. Those cells still get their background and decorations, because the skip comes after `_addDecorations`, and they draw no glyph. Keeping this out of the emulator keeps the screen model and the tests that compare direct text placement against the engine unaffected.

For drawing, I add an `emoji` flag to `Single`. In `_drawSingle`, emoji text is measured with `tightBoundingRect`, scaled uniformly to fit the rect but never enlarged (the min with 1.0), and centred by translating to the rect centre and drawing at minus the ink centre. A zero-sized ink rect falls back to the existing advance-based path. Single emoji cells with code points from 0x1f000 up also get the flag, so lone emoji are kept within their cell too. That threshold is approximate and probably misses some older emoji below it, which is acceptable for now. The sequence area is always two cells wide, even if the covered cell count differs. This matches the expected wide presentation.

A view test should write each kind of sequence (skin tone, ZWJ, flag) at the home position and check the ink. The ink must stay within the first two cells horizontally, give or take a pixel, and must be wider than one cell and taller than half a row, which shows a single joined glyph. The emulator tests should pin down what the sequence helper recognises.